The forbidden host code point list and the forbidden domain code point list are kept as two separate hand-written tables in two files, which can drift apart. Domain's set should be built from the host set, as the URL standard defines it, so both stay consistent.

Right now this file keeps its own is_forbidden_host_code_point in an anonymous namespace. The domain-to-ASCII code has its own is_forbidden_domain_code_point, which repeats nearly the same switch, adds '%', and checks c <= 0x20 or 0x7F. The standard defines the domain set as the host set plus C0 controls, '%' and DEL, but nothing in the code ties the two together. The domain code cannot call the host function because it sits in an anonymous namespace here. So I am moving it, unchanged, into the detail header as an inline function next to hex_value. This file then picks it up with a using-declaration, the same way it already gets is_ascii_digit.

The domain predicate then becomes c <= 0x1F, '%', 0x7F, or the host set. Space (0x20) used to be covered by the <= 0x20 bound. It is now covered through the host list, so the result should be the same for every byte. Bytes of 0x80 and above stay allowed in both sets. A test should check both predicates across all 256 byte values against the standard's two sets. It should pay most attention to space, '%', DEL, tab and NUL.